The labeler's MakeLabels and VerifyExpression calls do nothing useful yet. Each one only reports "… is not available in this version of the labeling engine." and marks the labels invalid. They should check the expression against the layer and build labels for simple, unique-value, class-breaks and bivariate renderers. Failures should be reported the way SetLabels and ResetLabels already report them, and a failed verification inside MakeLabels must not show the user a second message box. Until this works, callers cannot label a layer at all.

Right now `MakeLabels` and `VerifyExpression` are stubs. Each one calls `fail` with a string built by the local `notAvailable` helper, and if `fail` throws, the catch sets `f_.LabelsValid = false` and returns false. The real work now lives elsewhere: expression verification, the label makers, and the class summaries they rely on. So these two members can become thin entry points. `SetLabels` and `ResetLabels` turn a caught exception into text through the file-local `describe`. That text is the `com::Error` description when one is present, otherwise "Unknown Error in <operation>!".

The verification and maker code will need the same exception-to-text rule. So I'll move `describe` out of this anonymous namespace into a shared `describeFailure`, probably in the failure-text header. Both existing callers will switch to it. `notAvailable` goes away, and `kFailureTitle` stays where it is.

`VerifyExpression` just forwards to the shared `verifyExpression`, with the sample-label and instructions flags passed through. I expect verification to handle its own reporting and box, so it gets no wrapper here. `MakeLabels` runs the same verification first, with both flags false. If verification fails, `MakeLabels` returns false straight away and does not call `fail`. Verification has already set the message and shown any box, and a second box from `MakeLabels` would repeat the same complaint. Next, `MakeLabels` requires an `IGeoFeatureLayer` and reads its renderer. It dispatches on the renderer's type: simple (`MakeSimpleRendererLabel` with -1 and false), unique-value, class-breaks or bivariate. Any other renderer goes to `typeMismatch()`, which presumably throws.

The catch needs care. I could call `fail` straight after a maker returns false, but that would copy the nested try that protects against `fail` itself throwing. Instead, when `LabelsValid` comes back false, I set a `makerFailure` flag and throw a plain `std::runtime_error`. That way every failure goes through one handler. In the handler, a maker failure uses `f_.Message`, since the maker has already put its own explanation there. Any other exception goes through `describeFailure`. If the message is still empty, for example a maker that failed without saying why, it falls back to "Unknown Error in MakeLabels!". The inner try/catch stays, so a throwing `fail` still leaves `LabelsValid` false and returns false.

Edge cases: a layer that isn't a geo-feature layer, or has no feature class, should fail inside verification and never reach the dispatch. A renderer that is none of the four types gives a type mismatch through the same path. `f_.Message` could be stale from an earlier call if a maker returns false without writing to it. I'm relying on the makers to set it, and the empty-string fallback covers only the case where nothing was ever written. I should check that the makers clear or set `Message` on failure.

The test that expected "not available" has to change. It should use a layer with a simple renderer but no feature class, with `ShowMessages(true)` and a message-box capture. `VerifyExpression` should return false with `Message()` equal to "Type mismatch" and `LabelsValid` false. `MakeLabels` should then fail with the same message. Exactly two boxes should be shown, one from each call's verification, and the second should carry the "Invalid Expression!" title. That pins down the rule that `MakeLabels` adds no box of its own when verification fails.